The cross-front-end command test has no case for the TWINSPAN command, so nothing checks that the command line and the window produce the same table for it. TWINSPAN opens a dialog and then shows a report window, so it needs a case that accepts the dialog as it appears and closes the report, and the test has to be able to drive that flow.

The table test runs each shared command in both front ends and compares the resulting tables. For the window side, a Case can supply texts typed into an options dialog through fields, followed by a message box, and answers to file dialogs through windowFiles. There is no way to say "a dialog accepted with its defaults, then a report window closed", and that is what TWINSPAN needs. I add a boolean member report between fields and windowFiles. Because it comes before windowFiles in the aggregate, the existing case that passes windowFiles positionally needs an explicit false inserted before its file list, or its brace-initializer would shift.

When report is set, I queue a modal answer that closes the next message box, probably the report, and accepts the dialog. This copies the fields handler but types nothing, which keeps the dialog's default values. The TWINSPAN case passes no arguments, has every other flag false, and has empty fields. The test should pin down that TWINSPAN with default settings gives identical tables in both front ends.